The mapping between the text symbols of a level (#, $, ., *, @, + and space) and board cells is written out twice in the test pack builder: once to read rows into a level and once to write a board back to rows. The editor has its own copy of the level type and its checks. I want one shared, core definition of a level and of its symbol table, so the editor, the text import and the test helpers all agree on what each symbol means. Then a change to the notation cannot drift between reading and writing.

Today `levelFromRows` switches on each character. '#', '$', '.' and '*' set the matching cell. '+' sets a target and falls through to '@', which records the keeper's position. Anything else, space included, leaves the cell untouched. `rowsOf` runs the reverse switch: it prints '+' or '@' only when the keeper stands on a target or empty cell, '?' for an unknown cell value, and trims trailing spaces. The two switches are mirror images maintained by hand. The core level header is about to gain a symbol-to-square lookup and its inverse, so I can have both helpers call those and keep the notation in one place.

The lookup returns nothing for an unknown character, so I skip those characters, as the old default case did. The lookup does map space to an empty cell, which means I now write that cell explicitly where before I left it alone. This is probably harmless, since a fresh board should start empty, but I will confirm that a default `Board` is all `CellEmpty`. For writing, I pass the cell together with whether the keeper is at (x, y). The inverse ignores the keeper on walls, crates and crates on targets, which matches the old output, and it still yields '?' for stray values. The trailing-space trim and the row loop stay as they are. I need `<optional>` and `core/level.h` here.

Elsewhere, the editor's `Level` moves into core with title ordered before author, so the aggregate initialisers in the editor test helper and in the pack opener must swap those two fields. `checkLevel` gives way to a problems list that says "no crates" and pluralises counts, so its old editor test has to go and needs an equivalent in core. Tests should pin down a round trip for every symbol, including '+', and that unknown characters are skipped.